InstalledPackageCreator::create now returns an owning smart pointer to the base record instead of a raw pointer, so the test file for installed packages no longer builds. Its helpers downcast raw pointers and wrap them by hand. The tests need to compile again and keep checking that the created record is a database record, without leaking or double-freeing it.

Right now the test's query helper calls InstalledPackageCreator::create and runs a dynamic_cast on the raw pointer it gets back. It expects a non-null result and wraps that pointer in a unique_ptr of InstalledPackageDatabase. The OneListingAnswersLikeTheQueryPerCandidate test builds its listed record the same way, using the overload that takes a listing. Once create hands back a unique_ptr of InstalledPackageBase, neither path compiles. Also, a failed cast must not lose the original object.

I'll write one helper that takes the base unique_ptr by value and casts its get() to InstalledPackageDatabase. It keeps the EXPECT_NE check and releases the original only when the cast succeeds, then returns a new unique_ptr over the database pointer. If the cast fails, the returned pointer is null and the base pointer still owns the record, so the record is freed when the helper returns. Nothing leaks and nothing is freed twice. Both query and the listed record in the test go through this helper, which also removes the repeated casting. The test's ASSERT_NE on listed still catches a wrong type before the fields are used. What the test checks stays the same: for each candidate, the record built from one listing reports the same mInstalled and the other fields as a direct query.